Redo from the keyboard is unreliable. On a platform whose standard Redo key is Ctrl+Shift+Z, that key is registered twice on the Redo action, Qt treats it as ambiguous, and it does nothing. Ctrl+Y is also missing there. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform. This should be covered by a test that drives the real keys on the element list. Running the tests should also never read or write the user's own settings.

In MainForm::buildMenus the Redo action created from the history stack gets two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. Where the platform's Redo already resolves to Ctrl+Shift+Z, the same sequence is bound twice on one action. Qt then reports an ambiguous shortcut and fires neither. On such a platform Ctrl+Y is never bound at all. I want both keys everywhere, so I am replacing the platform sequence with an explicit Ctrl+Y. Deduplicating QKeySequence::Redo at runtime would also work, but it would still leave the key set depending on the platform, which is not what I want. I will note the reason beside the call so nobody puts QKeySequence::Redo back.

The natural place to check this is the existing test deleteKeyRemovesTheSelectedElement in TestMainForm. It already focuses the element list, deletes row 1 with the Delete key and expects the count to drop to 1. After that I loop over both redo combinations. Each pass sends Ctrl+Z and expects 2 elements, then sends the redo key and expects 1 again. Because the loop starts and ends with one element, the header-refusal part that follows is untouched. I take the key and modifiers apart from each QKeyCombination for QTest::keyClick. For the second element I use the add helper instead of appendElement. Probably only add goes through the session's normal route, so the history the undo keys act on is the real one.

These tests build a real Program, and that may read or write QSettings. So I turn on QStandardPaths test mode in initTestCase, here and in the other suites that start the program, to keep the user's configuration untouched.